The stats and pack commands each carry their own private copy of the helper that prints a number with a fixed count of decimals. The copies are identical today, but nothing keeps them that way, and having the same helper defined twice under the same names in two command sources is fragile. I want one shared way of writing fixed-decimal figures that every text report uses. The commands' text and JSON output must not change. That includes the "-" the stats report prints for a standard deviation or Cpk it cannot give, and the nulls in its JSON.

Right now the stats command defines two `Fixed` overloads in its anonymous namespace. One takes a double and streams it with `std::fixed` and `std::setprecision`. The other takes an `std::optional<double>` and returns "-" when the value is empty. The pack command has its own copy of the double overload, word for word the same. Each file also declares `using Json = nlohmann::ordered_json` in its own anonymous namespace inside `voltaryn::cli`. The two files repeat the same names with the same meanings. If the copies ever drift, the reports will disagree on how they print numbers.

I'll move the double version into the shared CLI helpers, next to `Measured` and `CellName`. It gets a declaration in the header and a definition that needs `<iomanip>` and `<sstream>`. Then I'll delete both local copies. With that done, the stats file's optional overload should not also be called `Fixed`. It would sit in the anonymous namespace beside the shared one in `voltaryn::cli`, and reading a call to `Fixed` would mean working out which overload wins. It also does something different: it picks a dash for a missing figure. So I'll rename it `FixedOrDash`, and plain `Fixed` will always mean the shared one. `CpkText` currently handles the optional by hand with its own ternary. It can call `FixedOrDash(cpk, 2)` instead, so the dash rule lives in one place. `SpreadLine` uses it for `stdDev` and plain `Fixed` for the other spread figures, which are never missing.

I'm also renaming the `Json` alias in each file, to `StatsJson` here and `PackJson` in the pack command. Both still name `nlohmann::ordered_json`, so the JSON documents come out identical. The reason is to keep the file-local names distinct. Two command sources that declare the same alias and helpers in the same namespace are the kind of thing that trips up a combined build or a later shared header. I'd rather the local names never collide than rely on redeclarations being tolerated. Another option was to put the JSON alias in the shared header as well. But only these two files use it, and each alias is just a local shorthand, so I'm leaving it per file.

The edge cases are the absent values. `FixedOrDash` must keep returning exactly "-". `CpkText` must keep producing "- (window)" when there is no Cpk. `JsonOf` on an empty optional must still give null, and `cpk_grade` must still be null when the grade has no name. Rounding must not move either: the shared `Fixed` uses the same stream settings, so "3.14"-style output holds. Any other command that grew its own fixed-decimal helper should probably switch to the shared one too, and that needs a search.

A test should run the stats text report on a batch where the standard deviation and the Cpk values are unavailable. It should check the dashes and the column widths. It should also check a normal batch, so the decimals in the spread lines and the Cpk stay the same. For JSON, the test should compare the stats and pack documents field for field, including the null resistance fields in pack when resistances are unknown. Finally, a small unit test should pin down `Fixed` itself, such as two decimals on 3.14159 and zero decimals, since it is now shared.